Diagram windows reach function windows through the shared window-access interface, which hands out the whole function-window model. That ties the diagram code to the function code. Diagrams should see only the curves a function window offers, and function windows should get wider access separately.

Right now Fensterzugang gives diagram code the full FunktionsFensterModell through funktion(slot). DiagrammOeffnen uses only a few things from it: the caption, the counts of records and series, the kind and unit of each series, and ZeigeDiagramm. Even so, the diagrams layer has to include and forward-declare the function model. I'll narrow the interface to a small curve-source abstraction, Kurvenquelle. FunktionsFensterModell implements it: quellName returns caption, and the existing members become overrides. kurvenquelle(slot) returns nullptr for a closed slot, the same as before. I'd rather not just forward-declare the model and keep the method, because the coupling would stay.

Code that needs the full model, such as the report sources, frm_Funktion and the test fake, moves to a Funktionszugang interface on the function side. That interface probably extends Fensterzugang. The shell implementation also needs to change, and I still need to check it. Tests should pin down a few things. DiagrammOeffnen lists function curves by quellName. It finds a window again by name when its slot changed. It still skips closed slots and windows without data.